The console shell source does not follow the project's formatting conventions. Case labels inside the button switch in CConsoleShell::MessageBox sit flush with the switch keyword, and HideProgress and Quit are squeezed onto one line each. Bring the file into line with the house style so it matches the rest of the code base, so that formatting tools leave it alone, and so that later diffs show only real changes. Behaviour must not change.

Right now MessageBox writes its case labels at the same depth as the switch. HideProgress, which resets lastProgress_ to -1, and Quit, which calls QCoreApplication::exit with the status, each have their whole body on the signature line. Every other function in the file, SetProgress for one, puts its body on separate lines. The file is probably being reformatted because the configured formatter indents case labels and never collapses short functions onto one line. New test sources, such as the view test that runs against a pty, still keep short in-class functions such as Ok and SlaveName on one line.

This is a whitespace-only edit. I keep every statement, including the comma expressions in the YesNo and RetryCancel cases and the redundant assignment of "OK" in OkCancel. Those look a little odd, but changing them would take this beyond formatting. I don't touch anything else in the file. No test needs to change. The existing shell tests should pass as before, and running the formatter over the file again should produce nothing, which is the real check.